Two of the animation benchmarks each measure a timed run of the event loop with their own copy of the same code. They take wall time, the process's processor time as a percentage of it, and the animation window's repaint rate. The copies can drift apart and give inconsistent numbers. The measurement should live in one shared place in the bench helpers, so both benchmarks report these figures the same way.

Right now each benchmark's measure function does the same thing by hand. It reads the window surface's repaintRequests count and processSeconds, starts a QElapsedTimer, calls runEvents for seconds times 1000 milliseconds, then divides the processor time and the repaint difference by the elapsed wall time. The pointer benchmark also starts its wall timer and pointer timer just before the loop and stops the pointer right after. I want a helper in the shared bench header that runs this sequence and returns the elapsed seconds, the processor percentage and the repaints per second as one value. The header needs the animation window and surface headers, QElapsedTimer and functional.

The pointer case is why the helper takes optional start and stop callbacks instead of a fixed body. Both callbacks default to doing nothing. start runs after the counters are read and the wall clock begins, and stop runs before the elapsed time is taken. So the pointer timer's extra events still fall inside the counted stretch, as they do today. Each caller keeps its own counter and divides it by the returned seconds: ticks in one benchmark, events in the other. The timer benchmark's settle run and its connect and disconnect of the tick counter stay outside the helper, as now. A quick check is that both benchmarks print figures comparable to their current output.